The tab control doesn't show keyboard focus correctly. When it gains or loses the keyboard, the active tab's focus rectangle isn't repainted. It can stay on screen after focus leaves, or fail to appear when focus arrives, depending on how focus moved. The active tab should always show whether the control currently holds the keyboard.

The header declares the control's overrides for look-and-feel, font, mouse leave and key/mouse input, but nothing reacts to focus changes. The painter draws the focus rectangle only on the active tab, so when focus moves by clicking elsewhere, tabbing, or a programmatic SetFocus, nothing invalidates that tab. The stale state remains until some unrelated repaint. Hooking mouse or key handlers would only catch some of these paths. Overriding FocusChanged catches every focus transition in one place. I'll declare it next to the other overrides and implement it in the input unit. I'll also update both file comments to list focus among its concerns.

Since only the active tab draws the rectangle, I don't need to invalidate the whole control. I'll call FTabs->TabChanged with tckFocusRect for FActiveVisibleIndex, skipping it when the index is -1 (no visible active tab), and then call inherited. A test should toggle focus and check that only the active tab is invalidated. It should also check that an empty control or a hidden active tab does nothing.